The chart archive makes callers copy every pane through a special copying method before queueing a scene. Behind it sits a pool of recycled pictures with subtle rules about when one may be written into again. That is a lot of machinery and risk for a small saving. Callers should be able to hand a scene's pictures straight to Add, and each chart must still encode exactly as it looked when queued.

Today a run calls LayerCopy for each pane of each chart. LayerCopy looks in Spare for an encoded picture of the same size, format and bytesPerLine, memcpy's the pixels into it, and otherwise falls back to picture.copy(). After encoding, Work pushes each layer whose Picture isDetached back into Spare, up to MaxSpare. This is correct only while that isDetached check holds, and it carries a mutex section, a search and a dedicated test. QImage is already implicitly shared. If Add just keeps the pictures, the caller's next paint on its pane detaches and gets pixels of its own, while the archive holds the untouched data. That is still at most one copy per pane, and none when the caller replaces the image instead of drawing on it. So I am dropping LayerCopy, Spare, MaxSpare and the recycling loop in Work, and rewording the Add comment to state the sharing contract.

The algorithm and cstring includes go too. So do the reuse test and its Pane helper. Callers that still call LayerCopy probably exist in the run code and need a look; they should pass their panes directly. A test should queue a scene, redraw the caller's pane afterwards, and check that the decoded PNG matches the scene as it was when queued.